The main window never reads its data files. It loads no name-day list from fetes.txt and no moon pictures, and it fills in none of the date panel texts. These should come from the folder beside the program, so the window behaves like the real calendar. Tests should be able to point the window at a copy of those files.

Today Form1 is built with only a parent widget. Form_Load sets the rounded outline and calls Cal1->Today(), and nothing else happens: the panels, the name-day combo and the moon picture are never filled. To read fetes.txt and the numbered GIFs, the window has to know where they are. I am passing the program folder into the constructor instead of having the window look it up itself from the application path. That lets a test hand it a temporary copy that it can empty or cut short, and it keeps the search for the folder out of Form1.

This test file has two places that construct a bare Form1. Those need to pass the build's program directory, and the same goes for the other test suites that build the window. The existing checks stay the same: start-up selects today's date under a fixed clock, and each click on avance moves the selection by one month. A new suite should pin down the label texts, the combo count, and what happens when the data files are missing or short.